The fuzz seed corpus has nothing for Career > Import of exchange files. The new car and cbk targets need seeds: a .car export, a .cbk backup, and an older-format .car whose header is version 1. Without these, fuzzing starts blind and never reaches the import paths.

makeCorpus builds each target's seeds through put(target, name, bytes, n). Today it covers cards and bmp, among other targets, but the new runCar and runCbk targets have nothing. I want seeds that are real output of Career > Export and Career > Backup, not hand-made bytes, so they pass the container checks. The header declares makeExchangeSeeds for that: a .car for track position 1 and a .cbk for every track. I require its result, as the other seeds do, so a broken generator fails loudly instead of leaving a thin corpus.

For the predecessor file I start from the generated .car. I open it with openContainer into an IffView and call loadAll. Then I add an INFO chunk with a 32-byte header: version 1 as four little-endian bytes, the text "Exported Career Track v1.0", and zero padding to 32. I write it out with image(view) as predecessor.iff. Whether runCar really takes this branch, and what the last put argument selects for car and cbk (1, 0, 2), still needs checking against those targets. A replay test should show each new seed runs clean.